Agent answers are being dropped without notice. A refused import start or a failed final commit should end the scan with the agent's code. Purely informational style and attribute notices should keep the scan going, and that choice should be visible in the code.

Today `HandleStyle` calls `ParagraphStyleApplied` or `CharacterStyleApplied` and throws the answer away. `HandleAttribute` does the same with `CharacterAttributesChanged`. Nothing in the code says whether that is deliberate. The agent interface is moving from plain `int32_t` to a result type for every callback. That type probably objects to being ignored, so each call site now has to say what it does with the answer. In the main scanner, `BeginImport` and `EndImport` will start passing their codes back. In this file the calls are notices, and I want them to stay notices. So I cast the answer to void and add a comment saying the agent's answer does not decide whether the scan goes on.

The other option is to forward the answer like the begin and end calls. But `HandleStyle` and `HandleAttribute` return void, so forwarding would mean changing their signatures and their callers. It would also change behaviour. The host agent returns 0 from these callbacks anyway, but a custom agent's nonzero answer would suddenly stop a scan. The recording agent and the host agent also need their callback return types updated to the new type. A test should pin two things. First, a style or attribute tag still logs "P", "C" or "A". Second, the scan carries on past that tag.